Applications that check revocation often hand the check a list of certificate stores where the issuers can be found. Our CryptoAPI-compatible library declares a store handle type, but it gives no way to open, fill, search or close a store. So such code cannot be built against it, and nothing can be put in the list. We want the usual CertOpenStore, CertAddEncodedCertificateToStore, CertFindCertificateInStore and CertCloseStore calls. They should cover memory, file and system stores, and finding a certificate's issuer. The signatures and error codes should match what Windows callers expect, so existing code works unchanged.

Today the header typedefs HCERTSTORE as a void pointer and declares certificate contexts, meaning create, duplicate and free, together with CryptGetLastError. No function takes or returns a store. The revocation status structure has a cbSize that decides whether the freshness pair is present. The dispatcher keeps its own private limits, 16 bytes minimum and 24 for freshness, and its own ClearStatus, which sets dwIndex, dwError and dwReason and clears the freshness pair only when the block is large enough.

The need is plain. Callers fill rgCertStore, and our stwcheck tool wants --memory-store, --file-store and --system-store options. Both need stores built through the public API, the way an application builds them, and not through internal classes. I will declare the four store functions with the Windows shapes. CertOpenStore also needs HCRYPTPROV_LEGACY, which I add as a uintptr_t. I define the provider selectors as small integers cast to LPCSTR: memory 2, filename 8, system 10. I add the system-store location mask and the current-user and local-machine values, the open-existing and read-only flags, CERT_STORE_ADD_USE_EXISTING, CERT_FIND_ISSUER_OF and CRYPT_E_NOT_FOUND.

I am not trying to cover the whole Windows surface. The only add disposition is "use existing", and the only find type is "issuer of". Anything else fails with E_INVALIDARG instead of guessing at semantics we do not implement. The header comments must say this clearly. dwEncodingType and hCryptProv of CertOpenStore are not read, and neither is dwFlags of CertCloseStore. A file store holds either PEM certificates or one DER certificate, kept in memory. A system store opened with the read-only or open-existing flag must already exist and is only read. Without those flags, what is added to it is written back.

The lifetime rules are the delicate part, and I spell them out in the declarations. CertFindCertificateInStore always frees pPrevCertContext, even when it finds nothing, as Windows does, so a loop never leaks. A context it returns keeps its store alive after CertCloseStore, so hCertStore on that context stays usable. CertCloseStore accepts NULL and always returns TRUE. When the caller asks for the held context in CertAddEncodedCertificateToStore, it gets a reference it must free. Adding an equal certificate twice keeps one copy.

While touching the header, I move the status preset into it as an inline StwkPresetRevocationStatus, along with named minimum and freshness sizes. Other code that fills a status block can then start from exactly the dispatcher's answer, which probably includes providers or tools. The dispatcher's own constants and ClearStatus then go away, and its cbSize check and reset call use the shared definitions. The helper still leaves the freshness fields untouched for blocks under 24 bytes, and it still requires a usable block.

A test should open an empty memory store and check that finding an issuer fails with CRYPT_E_NOT_FOUND. It should add two roots, one of them twice, and check that the held context points back at the store. It should reject an unknown disposition and an unknown find type with E_INVALIDARG. It should find the right issuer's DER, close the store and keep searching through the found context. Finally, it should open file stores on a PEM bundle and on a lone DER file and find the issuer there as well.